When a search fills the list and the first row is selected automatically, loading that row can take a while or open a dialog. During that time the list does not count as being filled, so a key typed in such a dialog does not wait for the fill as it should. The fill should count as running while its first row loads. That load must still not be held up waiting for all the remaining rows, and a newer search started in the meantime must take over cleanly.

At present FillRows appends the first chunk and calls SelectFirstRow before it stores the new fill in fill_. Anything that runs during that selection, such as a dialog opened by loading the row, sees either no fill or the previous one. So a key that should wait for the running fill does not. The fix is to store fill_ first and only then select the first row. That causes a new problem: FinishFill, which stops the chunk timer and reads the rest with ReadChunk(*fill_, -1, false), could now be reached from inside the first row's own load. That load would then block on every remaining row. I am adding a loadingFirstRow flag on Fill that is set around SelectFirstRow, and FinishFill returns early while it is set.

Because SelectFirstRow may process events, a newer search can replace fill_ in the meantime. I keep a raw pointer to my fill and compare it afterwards. If it no longer matches, I return without starting chunkTimer_ or calling EndFill, since my Fill object may already be destroyed. Tests should cover three things: a key typed during the first-row load waits for the fill, FinishFill called during that load does not read the remaining rows, and a search started during the load leaves only the new fill running.